The test files and the service source do not match the project's formatter. Using-declarations are out of the order it expects, and trailing comments carry two spaces before the slashes. Reformat the code so a formatter check passes cleanly and future changes carry no unrelated whitespace noise.

In this NumberedLog test, the using-declarations list ScratchFolder before readBytes. The formatter sorts them case-insensitively, which puts readBytes first, then ScratchFolder, then writeBytes. The comment after log.rollOver() also has two spaces before it, and the configured style wants one. Other files have the same drift. Short one-line function bodies such as logHeader and the FtpService destructor need to be expanded into full braces, and some long initialiser lists and set literals need rewrapping. So this is one pass of the formatter across the tree, not a hand edit of a single file.

Behaviour must stay the same. Nothing about NumberedLog, its header handling or the assertions changes, only ordering and spacing. The existing tests passing unchanged is the proof. A formatter check run in dry-run mode afterwards should report no differences. It is probably worth adding that check to the build so the drift doesn't come back.